Building endgame databases into a folder that already holds others loses the existing ones. When a smaller set is built beside a larger one, the "endings" list is rewritten with only the databases from that run, so the loader stops seeing the larger databases even though their files are still there and complete. The list should keep naming every complete database in the folder, smaller ones first. Any database the old list deliberately turned off with "n" should stay off, so rebuilding part of a collection neither hides nor re-enables anything.

Right now `DatabaseWriter::finish` builds the "endings" text from `materials_` alone: the count, then one "NAME y" line per material written in this run. Whatever list was there before is simply overwritten. That is the cause. Running a build for a few small materials into a folder of larger databases leaves a list that names only the small ones, and the larger ones go unread.

I'll move the text building into a `list_text` helper. It starts from this run's materials, all flagged y. Then it scans the folder for ".raw" files and adds each one that qualifies. The stem must parse as a material name, and it must re-form exactly through `egdb_name`, so odd spellings are dropped. The material must be indexable, and the file size must equal `egdb_byte_count`, so a half-written file is not listed. The loader already has the name parser and the list reader. I'll expose them as `egdb_parse_name` and `egdb_read_list` rather than write a second parser. Scanning the folder alone would lose the "n" flags, and copying the old list alone could name files that are missing or truncated. So I use the folder for what exists and the old list only for flags. A material stays "n" only if every usable old entry for it was skipped and none was loaded. Anything built in this run is always y. Entries are sorted by total piece count with a stable sort over the key-ordered map, so ties keep key order.

Edge cases follow from this. With no old list, the read leaves the entries empty and everything found is y. An error opening the directory just yields no extra files. Tests should check these cases:
- A larger complete database survives a smaller build.
- The order puts smaller materials first.
- An "n" entry from the old list stays "n".
- An entry that appears both as y and as n comes out y.
- A truncated or misnamed ".raw" file is left out.
- A material rebuilt in this run comes out y.